The Email, Print, Markdown and About buttons in the main window's toolbar are still placeholders and do nothing useful, and the matching shortcuts (Ctrl-E, Ctrl-P, Ctrl-M, Ctrl-Shift-A) lead nowhere. The app also has no way to bring notes in from text or CSV files, to back up and restore the notes, or to check for a newer version. The buttons should do their job. Email, Print and Markdown should only be available while a note is selected. A backup copy should be kept automatically, once a day, whenever the notes are saved, so users don't lose work.

Right now `createWidgets` wraps the email, print, markdown and about buttons in `later(...)`, together with connect and config. That helper probably marks a button as not yet available. No slot sits behind any of them. In `updateButtonStates`, only delete, pin and list follow whether `current` is set. The email, print and markdown buttons never reflect the selection. `saveDatabase` returns early when `saveBlocked` is set and otherwise writes straight through `writeDatabase`, with no backup taken.

All of the new behaviour (imports, backup and restore, print, e-mail, the Markdown preview, the About box, the update check) is a lot of code. I'd rather not grow this file with it. I'll declare the slots on SimpleNote and put their bodies in a separate source file. This constructor only calls one private hook that wires the buttons, and I call it right after `createShortcuts()` so both the widgets and the shortcuts already exist when it runs. The four buttons stop going through `later` and become plain `SimpleButton`s. Connect and config stay wrapped because they are still not ready. `aboutButton` keeps its minimum height of 24.

The About button doesn't depend on a note, so it stays enabled. Email, print and markdown should follow `has`, the same as delete and pin, so that nothing acts on a null `current`. For the daily backup, the natural place is at the top of `saveDatabase`, after the `saveBlocked` check, so a blocked save never produces a backup. It also runs before `writeDatabase`, so the copy holds the state from before this write. A remembered `QDate` keeps it to once per day. I need to check how the backup behaves on the very first save, when there may be no database file yet. A failed backup should not stop the save itself. Imports will create many notes, and selecting each one would churn the editor. So `NoteCollection::createNote` gets a `select` flag that defaults to true, which keeps the existing callers unchanged.

Tests should check three things. First, email, print and markdown are disabled with no current note and enabled once one is set. Second, clicking markdown opens a preview that `markdownPreview()` returns. Third, two saves on the same day make only one backup. For the update check, the site should be settable (https only) and so should the timeout. Then a test can see `isUpdateCheckPending()` go true and then false without reaching the real server. The screenshot tool can also render the Markdown preview and the About box as extra pictures.